The message boxes have no shared rule for mapping a button set to a result. The stderr fallback only prints, and nothing says how it answers. The command-line tool needs one-line messages and an answer right away so it never waits. The Qt boxes should order buttons the same way.

Today this header declares the IMessageBoxes interface and MessageBoxes()/SetMessageBoxes(). Its only promise about the fallback is that it is a stderr printer. It does not say what the printer returns from Show or Ask, or how it formats a message. A new Qt implementation has to walk a TMsgDlgButtons set in a fixed order, turn each kind into a modal result, and fall back to OK for an empty set. The printer needs the same first-button answer. So I declare ButtonsInOrder, ModalResultOf and FirstButtonResult here, where both users can reach them. I do not keep two copies of the mapping.

The order follows the TMsgDlgBtn declaration. The caption list lines up with that order, so it must be stable. An empty set gives mrOk, matching a box that shows OK. Messages from the language table can hold line breaks. The printer turns each break into a space and writes one "caption: message" line. Tests should pin the order of a mixed set, each ModalResultOf pair, the empty-set result, and the printer's single-line output and its answers.